The matchup test cases can give a side either unit weights or uneven fractional weights. Nothing in between exists, so no case has weights that are uneven yet all whole multiples of one common unit. Sweeps that exploit such weights exactly therefore go untested on uneven ranges.

Today side_of gives each kept combo a weight of 1.0, or, when weighted is set, 0.05 + (i*37 % 23)*0.2. Those weighted values share no convenient common unit. The showdown sweep is being reworked to run its subset sums on a chosen Number type, with integer board members and an exactness check on totals. A weighted case would then probably exercise only the double path, while unit weights cover only the trivial whole-number case. I want a third mode: uneven weights that are one to four times 0.75.

I'm choosing 0.75 rather than 1 so that any detection of a common unit has to find a non-trivial one. 0.75 is exactly representable, so the multiples stay exact. The new flag defaults to false, which leaves every existing case's weights as they are. It only matters together with weighted. Tests should add whole-weighted cases and check that their equities match the reference computation, the same way the fractional cases do.